A car's heading in Cars.txt can be any text, and the loader builds the car's first picture name straight from it ("Car", the car number, the heading, ".gif"). A heading such as "/../x" or "\..\x" therefore makes a name that climbs out of the level's folder, and each system resolves it its own way. The error message also shows only the last part of the name. Such a name should never reach a window or a file opener. The load should fail with a message that quotes the whole name. The desktop and the web page should agree on which names stay inside the folder.

Today LoadFirstCarPictures hands window.SetCarPicture the path CarPicturePath builds, with no look at what the heading contains. When the heading is no direction, the catch block rewrites the failure as "is not a heading … and car N's first picture X, which it names, …". That X comes from PathText(error.File().filename()), so for "Car1/../x.gif" it shows only "x.gif". The reader cannot see which name was tried. On the web side, PercentEncodeName escapes every '/', so a name like "Tile/.bmp" that really sits in a subfolder of the level would not match what the desktop opens.

I'll split the name out into CarPictureName so one string is both checked and quoted. A single predicate, StaysInItsFolder, decides whether a name is kept. It rejects an empty name, any NUL, a leading '/' or '\', and a ':' in the second position, which is a drive. It also rejects any component that is exactly "..", with '/' and '\' both counting as separators. A name like "Car1..x/y.gif" stays allowed, because ".." is only a part of a component there. Checking the name before the window call means no system-specific resolution is ever involved. A name that fails is thrown as a GameError with the reason "is missing: a picture's name may not lead out of the level's folder". The existing catch then turns it into the heading message, and that message now quotes the whole name with QuoteForMessage.

PercentEncodeName reuses the same predicate: '/' stays plain only when the name stays in the folder, and in every other case it is escaped as before. Its header comment and its test need updating so that "Tile/.bmp" comes out unchanged. The Win32 opener should also refuse a path holding a NUL, since Windows would read the name only up to the NUL and open some other file. The expected message in the test for a heading like "east" changes too, because the picture name is now quoted.

The new test should write three escaping headings: "/../../../Car2up", "\..\x" and "/../x". For each, it should check that the failure names car 1's first picture by its full quoted name and carries the new reason. It should also check that window.carPictures[1] stays empty. Direct predicate checks should cover "Tile/.bmp", "Car1..x/y.gif", "C:x.gif", and a name with an embedded NUL.